When a date cell in the report's row store is written again, the old date is never released. A linked date column is filled by setting cells over and over, so memory climbs with every write and never comes back. Dates should take no more room than numbers do: overwriting a cell should leave nothing of its old value behind. Dates must still come back exactly as stored, still in UTC, and still sort in the order of their readings, with an invalid date sorting first. The duplicated picture-deduplication logic should be shared.

Today `Rows::Data` keeps every date in a side vector, `dates`. A date cell's `u` is only an index into that vector, and `cell()` pushes the value onto it each time a date is stored. Nothing ever removes an entry. When a cell is set again, the old entry stays in the vector and the new one is appended. A linked date column gets written cell by cell, repeatedly, so the vector grows with every write. `compare` and `value` both reach through the index into that vector.

The cause is that a date is treated like a text or a picture, something out of line, when it is really just a number. The dates I get are wall-clock readings held in Qt::UTC. That means a date's milliseconds since 1970 identify it completely, and they order exactly as the dates do. So I put `toMSecsSinceEpoch()` straight into `Cell::u`, and rebuild the date with `QDateTime::fromMSecsSinceEpoch(ms, Qt::UTC)`.

With that, the `dates` vector goes away, and the date case in `compare` becomes a plain `sign(x->u, y->u)`, like currency. I considered keeping the vector and reusing a slot on overwrite. That would still mean bookkeeping per cell, copies of `QDateTime` on every detach of the shared data, and an indirection in sorting, for nothing gained.

The edge case is the invalid date. It has no millisecond value, so it needs a number no real date produces; `std::numeric_limits<std::int64_t>::min()` works. Because it is the smallest value, an invalid date sorts before every valid one, which is what I want. On the way back, that value maps to `vb::wallClock(QDateTime())`, which is probably still invalid but should keep whatever shape `wallClock` gives. Dates before 1970, such as 1899-12-30, simply become negative numbers and still order correctly. Local hours that some zones skip or repeat do not matter, since the reading is kept in UTC and never passes through a local zone.

While I'm in `Data`, the picture deduplication deserves its own home. That is the list, the hash, and the last-pointer shortcut that lets rows sharing one linked image skip rehashing. The file writer's picture table repeats the same list-plus-hash logic. I'll pull it into a small `DistinctBytes` class in the header, with `add`, `size`, `isEmpty`, `operator[]` and `values`. Both `Data` and the writer's table then use it, and the writer drops its own `QHash` include. Once both the date vector and the hand-written picture members are gone, `Data` can drop its custom copy constructor. I still need to check that a copied `DistinctBytes` carrying `last_` stays correct. It should, because a copied `QList<QByteArray>` shares its byte arrays, so the pointer still matches the stored value, and a miss falls back to the hash anyway. `pictureCount` and `addPicture` forward to the new class.

The test should append dates spanning 1899, just before 1970, a skipped hour, a repeated hour and 9999-12-31. It should then check that each comes back equal and with `timeSpec()` equal to Qt::UTC. It should check that `compare` orders every pair by position, that an invalid date comes back invalid, and that it compares below the first date. Finally, it should set one cell 200000 times with different dates and check, through `mallinfo2`, that heap in use grows by less than 64 KiB, and that the last value written is the one read.